Broker connections can only publish today: nothing lets a component receive messages from the broker. We want commands to arrive over MQTT. A connection should be able to take messages on chosen topics (wildcards included) and keep receiving them across reconnects. It should also be able to tell a command that was published retained, so that a command the broker would replay at every restart can be recognised.

Today `Broker::connect` takes only a client id and a will, and the resulting `BrokerConnection` just publishes, kept up by a network thread of its own. To receive commands, the caller has to say at connect time what to take. I'll pass a value holding the topic filters and a callback run on the network thread. An empty topic list means publish-only. Clean sessions make the broker forget subscriptions, so the connection must subscribe again on every connect, not once. That is why the subscription belongs to `connect` rather than being a later call. `MosquittoBroker` and any test doubles have to follow the new signature.

The retained mark is the subtle part. In MQTT 3.1.1 the retain flag only shows that a message was kept from before the subscription. Spotting a live message that was published retained takes MQTT 5 with retain-as-published, and then a message already kept from before is not delivered at all. I'll make this opt-in and note the cost in the struct's comment. Going to MQTT 5 also changes the CONNACK refusal codes, so the failure text needs updating. Tests should cover resubscribing after a reconnect and the retained flag in both modes.